Three RunHost calls in the host chunk tests (program round trip, bank round trip, and saved-bank render) are laid out in a way the project's formatter does not produce. Their argument lists run past the column limit, or are wrapped in a way the formatter would re-flow. A format check, or any developer who runs the formatter on this file, gets a needless diff. Please bring these calls into the formatter's style so the file is stable under formatting. No test behaviour should change.

The tests in HostChunks build argument vectors for RunHost as brace-initialised lists of strings. In ProgramChunkRoundTrip, BankChunkRoundTripKeepsEveryProgram and SavedBankRendersLikeTheSavedState, those lists are wrapped in ways that don't match the formatter's output. The first has an opening line whose content runs long. The second breaks after the assignment and then puts the whole braced list, with its opening brace, on one over-long line. The third breaks after the opening parenthesis and then overflows. This is probably left over from hand edits, or from a shorter column limit that has since changed.

I'll reformat only these three statements, the way clang-format would with the current settings. For the first and third, the braced list stays on the RunHost line and the continuation is aligned under the first element. For the second, the list can't start on the assignment line without overflowing, so the formatter breaks after the opening parenthesis and puts the brace-list on an indented line that fits. I'm not going to restructure the calls, for example by pulling the argument vectors into named locals. That might read more cleanly, but it is a real code change, and the point here is only that the file is stable under formatting. The string tokens, their order and the options passed ("--kind", "--select", "--set", "--chunk", "--note", "--tail", "-o") stay exactly the same.

Since nothing semantic changes, no new test is needed. The existing assertions on exit codes, chunk sizes and WAV channel count keep pinning the behaviour. The useful check is that running the formatter over the file afterwards gives no further changes and that the suite still passes. Other test files may have the same drift and would be worth a look.